When no sink takes an answer, send() reads the whole body into memory without any bound. A huge or endless response, whether announced up front or chunked, can grow until memory runs out. Such answers should fail quickly with a clear transport error.

Right now, when a body has no sink, the curl body callback appends every byte to response.body, and nothing checks its size. A peer that keeps sending chunks keeps the body growing. I want a new FailureKind, too_large, with its own text, and a check against limits::max_answer_bytes in two places. The first is the header callback: once the headers are done and the request is not HEAD, a numeric Content-Length above the limit stops the transfer, and a smaller one reserves that much room up front. The second is the body callback, for bodies that grow past the limit as they arrive. Streamed bodies are not checked, since a sink never holds the whole answer in memory.

There are some edge cases. A Content-Length too big to parse has to count as over the limit rather than be ignored. A malformed Content-Length is treated as if none was given. The subtraction in the limit check must not wrap around. If the reserve fails, it must not throw out of a noexcept callback. The header comment on send() needs to say when too_large is thrown. A test with a peer that sends chunked data forever should show that send throws too_large, and it should check that the peer sent only a bounded number of bytes before the read stopped.